When a recording file's flush fails, the recorder only learns that something was lost, not how much. It infers lost packets from the bytes pending beforehand, which undercounts bytes from earlier queued writes that fail later. Each flush should report exactly how much was lost.

Today `RecordingFile::Flush` returns a bool, and `FlushTunerFiles` and `SettleClosedFiles` compute lost packets from `Pending()` taken before the flush. To make queued writes that fail later count at all, `QueuedFile` adds its `failedBytes` into `Pending()`. That bends what "pending" means. It also feeds the `packets > 0` test that ends a file fault, so failed bytes could pass for freshly appended ones. I would rather have `Flush` return the number of lost bytes, with 0 meaning success. Then `Pending()` can go back to meaning only unflushed appended bytes, and callers can divide the returned count by `kPacketSize`.

Every implementation has to follow. `PosixRecordingFile` returns the pending size on failure. `BudgetFile` adds its own over-budget bytes to what the inner flush lost. `HeldDisk` waits on its disk and then forwards the call. `QueuedFile` returns the failed bytes it takes under the queue mutex, plus any bytes whose submit was refused. `Submit` should refuse writes to a file that already failed, because those bytes would follow a hole. The queue's own check of `inner->Flush()` becomes `== 0`. A test should pin down that a successful flush returns 0 and a short write returns the bytes that were pending.